Times read from GPX, KML and similar XML files lose their fraction of a second. A file that stamps points several times a second, as "10:20:30.25Z", ends up with points on whole seconds, so several share a time or jump by a full second. Writing the track back then drops the fraction altogether. Point times should keep millisecond precision when read, rounded to the nearest millisecond. They should be written back with that fraction when there is one, and with none when the time is on a whole second, so files with whole-second times come out as before.

Today `xmlDateTime` returns a `sys_seconds`, so any fraction is rounded away at the first step. The fast path, `canonicalUtcTime`, adds one second when the first fraction digit is 5 or more and ignores every later digit. The general path passes the parsed `*second` straight to `tracks::calendarTime`, which probably narrows it to a whole second. `xmlDateTimeText` can only print whole seconds. Nothing breaks outright, but sub-second samples collapse together and never make it back into a written file.

I'll move the reading and writing functions to `PointTime`, which I take to be a time point in milliseconds, matching the spill format that now stores milliseconds since 1970. On the fast path I compute the whole-second time from the fields first and then add the fraction. To get milliseconds from the fraction digits I take the first four digits, padding short fractions with zeros, then add 5 and divide by 10. Rounding half up at the fourth digit gives the same result as rounding the full decimal, so the longer tail can be ignored and there is no floating-point step. A fraction such as ".9996" becomes 1000 ms, which carries into the next second on its own because it is added as a duration. An invalid date still yields the inner empty optional, so the general parser doesn't retry it.

On the general path `*second` may carry a fraction, so I call `calendarTime` with zero seconds and add `llround(*second * 1000)` milliseconds before subtracting the offset. Validation now has to happen here. I reject anything outside [0, 61), which keeps a leap second of 60 and also turns away NaN, since the test is written as a negation of the accepted range. Rounding to milliseconds through a double is fine at this scale.

On output, `hh_mm_ss` over a millisecond duration exposes `subseconds()`. When that is non-zero I insert ".000" before the trailing 'Z' and fill in the three digits. Whole-second times keep their current text exactly, so existing output and fixtures stay valid. I always print three digits rather than trimming zeros, which keeps the form fixed and reads back to the same value. `xmlWritableYear` only changes its parameter type.

Some callers still want seconds, such as tests comparing against gpxinfo or code that bins by second. For them I add `wholeSeconds`, which rounds an optional `PointTime` to the nearest second and passes an empty optional through. The GPX segment reader in the integration test uses it. `readOptionalTime` and its header move to `PointTime`. The KML spill record's time field and anything else that stored `sys_seconds` from these functions still needs checking: every `time_since_epoch().count()` now counts milliseconds, and anything that treats it as seconds would be off by a factor of 1000.

Tests should cover these cases:
- ".25Z" reads as 250 ms past the second.
- ".0005" rounds to 1 ms and ".00049" to 0.
- ".9996" rolls into the next second.
- A fraction with an offset zone goes through the general path.
- A second of 61 or more is rejected.
- A time with milliseconds writes as ".250Z" and reads back unchanged.
- A whole-second time writes with no fraction.
- `wholeSeconds` rounds 30.5 to 30, since `round` sends a tie to the even second.